Bolt generation trusts whatever the size table section holds. If the chosen section lacks a dimension, the generation quietly reuses the previous run's value, so the output can mix two sizes. A non-finite value is refused only after parsing, and the message names neither the file nor the line. Any line whose text equals the size name is taken as the section, even if it is not a header. Before anything is generated, the whole chosen section should be checked. Problems should be refused with messages that name the size table file and the line, so users can fix the table directly.

Today `SetBoltDimensions` finds the section with `FindSectionLine`. That function compares every trimmed, lower-cased line with the lower-cased size text, so a dimension or comment line that happens to spell the size can be chosen as the section. The only structural check is that the header is not the file's last line. Values are then read with `LeadingNumber`, which takes whatever number starts the text. `CheckSectionValues` refuses a key only when its value came out non-finite. A key absent from the section leaves the field in `BoltDimensions` at the previous generation's value, and the struct's comment even describes that as intended. That is the real fault: a generation can silently draw with another size's numbers.

I want the section validated as a whole before any value is used, with messages that say where the problem sits. A new size-section check will take the content, the table name, the size text and `controls.Chk_Nuts.checked`. It returns an empty string when the section is acceptable, or the full refusal text otherwise. It probably passes the nuts flag because the nut dimensions only need to be present when nuts are drawn; that needs a look when I write it. The check replaces both the last-line test, since an empty section now fails as missing keys, and `CheckSectionValues`. Extending `CheckSectionValues` to catch missing keys would be the obvious alternative, but it only ever sees `values` after parsing. It knows no line numbers and cannot tell text like "12abc" from a clean number; the new `DecimalNumber` can, because it rejects trailing text and non-finite values. Running the check before `CheckChoices` keeps the order where table problems come first. Working on the copy `next` still leaves `dims` untouched on refusal. `CheckDerived` stays, because finite inputs can still overflow when derived.

`FindSectionLine` should only accept lines that start with `[` after trimming. That matches how the bounds check counts sections, and probably how the start-up reader lists sizes. The match is still case-insensitive against the whole trimmed line, so a header with a trailing comment still does not match. The existing "no section" message already says this.

`SetBoltDimensions` gains a `table_name` parameter that defaults to "boltgen.ini", so existing callers compile unchanged. The generation caller should pass `SizeTableLabel` of the path it actually read. The header comments on `BoltDimensions` and `DimensionsResult::kRefused` must stop promising that stale values carry over, and must describe the new refusal.

Tests should cover several cases. A dimension line whose text equals the size name is not taken as the section. A section missing a required key is refused even after an earlier successful generation, and `dims` keeps its old values. A header on the last line is still refused. A value with trailing junk or an overflowing exponent is refused. Messages carry the table name and line number, using the default name when none is given. Whether nut keys are required should follow the nuts checkbox, and derived overflow should still be refused by `CheckDerived`.